A device take does not line up with time. While the host records, the capture server stores a sample each time the host asks for data, plus one whenever its own sampling period comes first. The host, however, keys sample k at k divided by the record rate after the start. The more often the host polls, the more samples a take gets, and the keys drift away from the moments they were captured. A take should hold exactly one sample per record period of real time, each being the newest pose at that moment, so an applied take replays at the right speed.

The device test today wraps the fake session in a SampleLog subclass. It overrides setAppliedPose and appliedPose so that every pose the server stores is appended to a mutex-guarded vector. The test takes a count before starting the recording, queues eight frames and advances once per frame, then slices the log from that count onward. It asserts that takeSamples equals the number of logged samples and that each applied key holds the logged value at frame 10 + k. This pins down the behaviour I want to get rid of: "one sample per data request, and one more whenever the server's own sampling period came first". The count depends on how often the host asks, not on how long the take ran.

The cause is in the server. Storing into the channels is tied to frame production and to the dummy frames it resends, not to the record clock. The host-side applyTake assumes a fixed rate, so the two disagree whenever requests and periods do not coincide. The fix belongs in the server: sample once per record period of real time, independent of requests. That makes the SampleLog hook meaningless here, so the test's session goes back to a plain FakeSession.

With sampling tied to wall-clock time, the device test has to run in real time as well. I start a steady_clock when recordDevice starts, queue each frame, advance, and then sleep 50 ms. That is longer than one 1/24 s period, so every pose should get at least one sample and the final pose is sampled before the stop. At the stop I compute the elapsed whole periods. I expect takeSamples to fall between periods + 1 and periods + 4: sample 0 comes at the start, and the slack covers the scheduling delay between the host's view of start and stop and the server's view. Exact equality would make the test flaky.

Since I no longer know which pose each sample caught, I check the keys more loosely. I collect the six curves and require each to have takeSamples keys in film units at 10 + k. Each key's six values must be a pose the camera actually had, matched in order against a list that begins with the pose the start found and then holds every queued pose. A forward-only search fails if a key is invented or goes back in time. I also pin the first key to the start pose and the last key to the final queued pose, which checks that recording begins at the start and runs on to the stop.

Other tests depend on this too. The server tests need one that proves a take holds one sample per record period whether or not the client polls. The protocol test that checks the record buffer shared among the channels can no longer drive an exact sample count through data requests, so it probably belongs at the channel-table level. The start-record clamp test should use a buffer too small for one sample, so that its stop reply stays six empty channels however long it ran. The channels-based device test needs the same real-time pacing, and its count rises by one for the start sample.

The risks are timing and the end points. A slow machine widens the elapsed time, but the bounds are computed from the measured time, not from a fixed count. The first sample may be the start pose, not a queued one, which is why the start pose sits at the front of the list. I will need to confirm that the chrono and thread headers are included.